The style table tests each spell out the same per-car colour-change check by hand: build a ride, call dChangeColors, then list every model path each car should open. The Rs10 test should express this briefly and consistently with the other style tests, so the pattern is written once.

Right now the Rs10 test opens a scoped `styletest::CarRide` of 1 train with 2 cars and asserts the track is non-null. It clears `gOpened` and calls `dChangeColors`. Then it builds a vector by hand: for each of the 2 cars, "rs7wah.kzm" followed by "rs7wam.kzm" under "/nonexistent/zr-rs10/Styles/Models/". The Rs7 and Rs18 tests repeat this block with only the data folder, counts and file names changed. I want two shared helpers in the style scene header. One runs the colour change once for a given train and car count. The other builds the high/low path list per car. Rs16's single assembly file then becomes the same file passed as both high and low.

Two details need care. First, `ASSERT_NE` inside a void helper returns only from the helper, not from the test. A null track then shows up as a failed path comparison, which is acceptable. Second, `gOpened.clear()` now runs before the ride is built, not after, so I should check that constructing a `CarRide` opens nothing through the hook. The test should still pin the exact order: each car's high file, then its low one, for 2 cars.